The screen can already create colour rectangles, image regions, textured quads and canvas regions, each with a creator that lists the object for later cleanup. But callers still have no creator for canvas quads, text surfaces, canvas textures or images sized to fit a string of text. Today they have to build and initialise these by hand, and the screen then does not track them in its object or surface lists, so group deletion and lost-surface handling miss them. Each of these kinds should get a screen creator, each with its own out-of-memory code, like the existing ones.

In this file every creator is a thin wrapper over one of two helpers. MakeSceneObject handles scene objects and MakeSurface handles surfaces. Each takes the out pointer, an out-of-memory code and a lambda that runs the object's own initialiser. CreateTexturedQuad is the model here: it returns MakeSceneObject(out, 2, ...) with a call to quad->Init(texture, x, y, srcRect). The missing kinds should go through these same helpers. A hand-rolled allocation would skip the group stamping and listing that the helpers probably do, and I don't want that.

CCanvasQuadObject takes the same Init arguments as CTexturedQuad, so its creator mirrors the textured quad's with no-memory code 2. CTextSurface and CCanvasTexture are surfaces, so they go through MakeSurface. The text surface calls SetText(format, text, font) with code 2. The canvas texture calls Create(format, width, height, bitsPerPixel, sceneMode, systemMemory) with code 4. The text image is a CImage built by a free function, also called CreateTextImage. Inside the member of the same name I have to call it as ::CreateTextImage, or the name resolves to the member. Its no-memory code is 6. The code values must match the header comments exactly, because callers compare against them. The header also needs forward declarations for the three new classes. The new includes bring in canvas_quad_object.h, canvas_texture.h, text_surface.h and drawing/text_image.h.

The scene-object fuzzer should add cases for canvas textures, text textures and canvas quads. It should draw their sizes from any 32-bit values, including negative and huge ones. It should also delete their borrowed surfaces in any order, and interleave frames, losses and restores. A text texture keeps its font for redraws, so the fuzzer needs a font that lives for the whole input. Canvas textures hold a memory image of the requested size, so the test should cap the texture side to keep inputs fast.